The comment-window test and the main-window widget test each carry their own copy of the same event-pumping wait helper, and the copies have different default timeouts. I want one shared wait used by both, with one default, so the tests stay consistent and the loop is kept in one place.

Right now the comment-window test defines a file-local WaitUntil in an anonymous namespace. It loops on a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms, and its default limit is 20000 ms. The main-window widget test has the same loop, but its default is 30000 ms. The shared widget-test header already holds the recorded-message support, so that is the natural home for an inline WaitUntil in testing_support. I'll take 30000 as the default, because a first page load has to start Chromium and the larger margin makes spurious failures less likely.

Each test then needs a using-declaration for testing_support::WaitUntil. It should also drop its now-unused QElapsedTimer and QThread includes. The header has to include QCoreApplication, QElapsedTimer, QThread and <functional> itself. The function is inline, so including the header from several test files is fine. No new test is needed. The existing comment-window and main-window tests should pass unchanged. The one visible difference is that comment-window waits that time out now fail after 30000 ms rather than 20000 ms.